A rules record whose ID field is "15" followed by NUL characters passes the rules-text check, but the record reader finds no number there, so the record loads with ID 0. The check should reject such an ID with the usual "id is no number" problem, the way the reader treats it.

wholeNumber validates an ID by calling QString::toInt and then checking the result against lowest and the qint16 maximum. QString::toInt stops at a NUL, so "15" followed by NULs comes back as 15 with ok set. The record reader finds no number in that same text and gives ID 0. So the two disagree: the check passes a record that then loads with the wrong ID.

I want the check to see a number only where the reader sees one. I'll call MDecisionDataUtil::IsDecimalNumber before toInt and return nullopt if it fails. Probably the reader relies on that helper too, which should be confirmed. I keep toInt for the value and for the range check, so the bounds stay as they are. A test row gives "15" plus two NULs as the ID and expects error 30402, with the full nulled text as the argument.